Opening a TIFF by path can hang: if the path names a FIFO, or something swapped in for one, the reader waits in the open call before it ever checks the file type. It should promptly refuse anything that is not a regular file, the same way the project's other file readers do.

Today the TiffFile constructor opens m_path with plain O_RDONLY | O_CLOEXEC and only then runs fstat, requiring S_ISREG and a non-negative st_size. The type check is sound but comes too late. A blocking open on a FIFO waits for a writer, so the constructor can stall before it ever rejects the path. I could add O_NONBLOCK here, as embedFile did on its own. But the same open, fstat and regular-file pattern is repeated across the keystore, mail, PDF and signing code. I would rather route all of them through shared regular-file helpers such as openRegularFile, which probably opens without blocking and fills in the stat, so each reader stops carrying its own variant.

The constructor keeps its shape. It declares st first, gets the descriptor from the helper, and leaves the object empty unless the fd is valid and st_size is not negative. Then it takes the fd and records m_size. An empty path still returns early. I still need to check whether fcntl.h is used anywhere else in this file. Tests should cover a FIFO path returning quickly with no fd held, and also a directory, a missing file and the empty path. A regular file must still open with m_size equal to its size.